Today any operation on a Firebird connection can block for ever. A server or network that goes silent leaves the calling thread stuck with no way out, and a user who asks a long run to stop has to wait until the pending Solvo call returns. The connection should take an optional time limit for an answer, and it should be possible to cancel the running operation from another thread. A cancelled operation should fail with an error that callers can tell apart from other failures. If even the cancel gets no answer, the connection should be cut rather than left hanging.

Right now Database is documented as strictly one-thread-at-a-time. Open attaches and Close ends transactions, releases statements and detaches. Nothing bounds how long a call to the server may take. A detach on a dead peer, a prepare, or a fetch inside ProcedureBlock::Run can each wait indefinitely, and FirebirdError gives no way to recognise a cancellation. The cause is simply that the calling thread is the only one that could act, and it is the one that is blocked.

I plan a separate watcher object, detail::CallWatch, owned by Database for its whole life through a const unique_ptr. It is created in the constructor so that CancelOperation is always valid, even before connect and after Close. Open starts it with the attachment and the two timeouts, which is why the header says the timeouts apply from the next connect. Each server call is marked with an RAII WatchedCall, so the watch knows when an operation is in flight. If there is no answer within answerTimeout, or CancelOperation is called, the watch cancels. If the cancel itself gets no answer within cancelTimeout, the watch cuts the connection. CancelOperation must be noexcept, must never block, and must do nothing when no call is running. Close also wraps its detach in a WatchedCall, so a silent peer cannot hang shutdown, and it stops the watch before it resets the attachment.

Other code has to change to match. FirebirdError gains Cancelled() and Status gains IsCancelled(). ProcedureBlock's fallback to running rows one by one must rethrow on cancellation instead of swallowing it, because each single-row call would just wait again. The Polish application layer sets both timeouts and treats a cancellation during a requested stop as no error. Tests should pin down these cases. A slow call with answerTimeout set raises Cancelled() and the connection stays usable. CancelOperation from another thread interrupts a running call, and when called idle it has no effect. An unanswered cancel cuts the connection, after which every later call fails at once. Close on a dead peer returns within roughly cancelTimeout.